The entity sources for arcs, circles, lines and the polylines put every function's opening brace on its own line, Allman style. The rest of the codebase, and presumably the formatter configuration, keeps the brace on the same line as the signature. Empty constructor bodies also take up two extra lines. Overlong member-initializer lists, like the one in the arc constructor that takes a normal, run on a single line past the usual width. I want these files brought in line with the project's formatting, with no change to behaviour, so that formatter runs and future reviews stop producing this noise.

The arc file, like its circle, line and polyline siblings, uses a different brace style from the one I want across the project. Every free function and member definition opens its body on a new line. That includes the anonymous-namespace Normalize helper, the validating setters setRadius and setNormal, buildPath, curveFromPath, dxfOutFields and dxfInFields. Both AcDbArc constructors end with an empty body written as an opening brace and a closing brace on separate lines. The one-line setters built on DERO_MODIFY already sit on a single line, so only the multi-line definitions are out of step.

This is purely a formatting problem. The fix is to attach each opening brace to the end of the signature line. The empty constructor bodies can collapse to a trailing pair of braces on the initializer line. The second constructor takes center, normal, radius and the two angles, and its initializer list is too long for one line. I will break it into one initializer per line, aligned under the first initializer, so it fits the width limit. The first constructor's list fits on one line, so I keep it there with the braces appended.

I considered hand-editing only the arc file. The same Allman pattern appears in the circle, line, lightweight polyline and 2D polyline sources, and fixing one file leaves the others inconsistent. So I apply the same treatment to all of them in one sweep. Where a signature wraps, as in AcDbPolyline::addVertexAt or the AcDb2dPolyline constructor, the brace goes after the last continuation line. I probably want to run the project's formatter rather than edit by eye, then check that nothing beyond brace placement and the one initializer wrap moved.

The main risk is an accidental semantic edit, and I need to check for it directly. Normalize must still take fmod by two pi and add two pi when the result is negative. The constructors must still normalize both angles and normalize the supplied normal vector. setRadius must still reject non-positive or non-finite values with eInvalidInput. setNormal must still reject zero-length vectors. Each initializer list must keep its order, because members initialize in declaration order and a reordering could trigger warnings. Comments such as the one in AcDbCircle::curveFromPath explaining whole-turn offsets must stay put.

No other code depends on whitespace, so headers and callers need no changes. If other source directories still use the old style, I should look at whether they get the same pass now or later. A mixed tree would undo the point of the change.

For testing, the existing suite for these entities should pass unchanged, since behaviour is identical. The build should produce no new warnings, especially about initializer order in the arc constructor. A formatter check run over these files should report no differences afterwards. That check is the real guard against the style drifting back.